Status-line refusals for saving a nick or carrying a team are built as plain English strings. For the team, they are patched afterwards by searching for "in nick" and "Nick too long". That makes them impossible to translate, and the patch breaks as soon as the wording changes. These messages, like other user-facing text, should become translatable text, with the team wording chosen properly rather than patched in.

Right now this header declares teamRefusal and saveRefusal as returning std::optional<std::string>. teamRefusal works by taking engine::refusal's English sentence for a nick and running string replacements on it, turning "in nick" into "in team" and "Nick too long" into "Team too long". That only holds while the engine's wording stays exactly the same. It cannot hold once the sentence goes through translation. The engine side is moving to platform::Text and platform::Marked entries created with GLYPHNICK_TEXT, and engine::refusal now accepts a Refused value (Nick, NickWithFamily, Team). So the team sentence should be picked at its source, not rewritten afterwards.

Here I only switch both return types to std::optional<platform::Text> and include platform/Text.h. The implementation of teamRefusal reduces to engine::refusal(family, team, engine::Refused::Team), and it still returns none for every family except QuakeWorld. Each caller that shows these results on the status line probably needs to render the Text, and I still need to check them. A test should confirm that a QuakeWorld team that is too long or holds forbidden bytes produces the team wording, and that other families get none.